Checking whether the pipeline's conditions have changed is slow when a text-box condition holds a very large text, because that whole text gets copied each time. The check should stay cheap for such conditions while still noticing every real change, including a ticked or unticked panel.

Today each condition carries a describe() text and an editCount() number. The fingerprint the pipeline builds joins both for every condition in every slot. For text-box conditions, describe() returns linesText of the box, which may be megabytes, so every fingerprint copies all of it even though the edit count alone already shows when the text may have changed. Other conditions, such as buttons, keep the default count of 0 and rely on their short text. I replace editCount with an optional changeKey string. When it is set, the fingerprint uses it instead of describe(); when it is empty, it falls back to the describe() text. A string key lets one condition mix several inputs.

The base-pool entry is the edge case. Its describe() depends on whether Check_sha_dd is ticked, and its edit count only covers T_sha_dadi. A key built from the count alone would miss a tick toggle, so its key adds a "+" or "-" for the tick state. The text conditions in the other files need their keys turned into strings. A test should check that the fingerprint changes after a box edit and after a tick toggle, stays the same when nothing changes, and does not call describe() for keyed conditions.